The overlap-estimate table test, which checks known offsets and unrelated scenes, runs too slowly because it sweeps the along offset very finely. It should finish much faster while still covering the whole range of offsets and directions it checks today.

TableOfKnownOffsetsAndUnrelatedScenes sweeps the along offset in steps of 10. The first sweep covers Steps(-160, 300, 10) for side directions (direction <= 2) and Steps(-120, 220, 10) otherwise, against every value in across. The second sweep uses Steps(-160, 300, 10) again. Each direction cuts a strip once, before its sweep, and in the second sweep each point renders a live frame with render(start + 2 * drift). That render per point is where the time probably goes, and the fine step adds little because neighbouring offsets exercise the same code paths.

I will double the step to 20 in both sweeps and keep the ranges of the first one. I will shift the second sweep to Steps(-150, 290, 20) so its points fall between the first sweep's grid instead of repeating it, and the two together still sample at 10 apart. One side effect to check: with this start, along probably never equals 240, so drift is never zero. That case is trivial, and I should confirm the assertions do not rely on it. The other test, which now needs only 60 camera releases, trims runtime in the same spirit.